In the VDI 4650 suggestions dialog, the project's source-pump factor is always printed as a three-decimal number. For air and direct-evaporation heat pumps there is no source pump, and that factor comes in as -1, so the dialog shows a meaningless negative figure. Such heat pumps should show the usual "no data" text in that field. Brine heat pumps and the guideline's factor must keep displaying as they do now.

Right now CDlgVDIopt::ZeigeWerte formats m_a.projektPumpenfaktor with kFormatDrei unconditionally, just like the norm factor beside it. The caller signals "no source pump" with -1 for air and direct-evaporation types, so that sentinel ends up displayed as a number. I check the sentinel where the value is displayed: any negative project factor shows the standard no-data string (text 3456, which I give a named constant kKeineDaten next to the other text IDs), and everything else still goes through Zahl with three decimals. I could key this on m_a.typ instead, but the sentinel is what actually says there is no factor, and it keeps the dialog from duplicating the caller's knowledge of which types have a pump. A real factor is never negative, and zero still formats as a number. The norm factor field stays as it is.

The test runs the dialog for brine with 1.233, and for air and direct evaporation with -1. It reads control 2344 and expects "1.233" for brine and Text(3456) for the other two. It also reads control 2347 and expects "1.075" every time, which confirms the norm factor is untouched.